The test file for the simulator's serial line and control socket doesn't follow the project's formatting style. Short single-statement `if` bodies sit on their own line. Access specifiers like `protected:` are flush left. Trailing comments on member declarations are padded to a wider alignment than elsewhere. The file should be brought in line with the house style so the formatter reports no diffs and real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

This is purely a layout pass over the test file. In `read_answer`, `PtyLine::TearDown` and `ControlSocket::TearDown`, a one-statement `if` has its `break`, `runner->stop()` or `thread.join()` on the next line. The house style, probably driven by a clang-format configuration in the project, keeps such short guarded statements on the same line. The `protected:` labels in both fixture classes start at column zero, while the style expects them indented by two spaces inside the class body. The trailing comments on `device` and `port` ("the simulator's end", "the server's end") are padded with extra spaces. The formatter wants a single space before the `//` on the longest declaration, with the shorter one padded just enough to line up. I'm only touching whitespace and line breaks, not tokens.

I'm not rewriting these as braced blocks. That would change the token stream and go beyond what the formatter itself produces. The point is that running the formatter afterwards is a no-op. Nothing semantic changes: the loop still exits on an empty read, and teardown still stops the runner and joins the thread only when they exist. No new test is needed. The existing `PtyLine` and `ControlSocket` tests should simply still pass, and a formatter check on this file should come back clean. Other files may get the same treatment, but that still needs a look.